The play page's board area is only checked with colour symbols on. Symbols are now on by default and holes draw an outlined shape, so the board area should still match the editor's frame in both modes. It should show the shapes from the start and the classic frame once symbols are switched off.

The current test opens a PlaySession for each of three codes. It checks that the board area is empty before images arrive, then compares it against the editor's frame drawn by a BoardRenderer. It never sets renderer options, and it never looks at the session's symbol setting. Now that holes get a one-pixel darkened outline and the page starts with symbols on, a single pass no longer pins both behaviours. The test should assert that a fresh session reports Symbols() as true. It should then run every code twice, once with symbols left on and once after SetSymbols(false).

I'll set the renderer to match each pass, using symbols, a default BoardScale and ClassicBackground, so the expected frame follows the same setting. The trace message should name the mode as well as the code, so a failure shows which pass broke. The check that nothing is drawn before images arrive stays in both passes.